When several dumps are dropped on the converter together, one file's output name can reach another file of the same run. It may reach one of the given dumps, under another spelling or a linked folder, or an output an earlier file of the run just made. The run can then overwrite, move aside or remove that file. Each run should refuse such an output and leave every given file and earlier output untouched.

On Linux the platform layer can describe a name in a directory, meaning its owner and whether that owner is mapped, through describeNameAt. It has no way to say which file a name actually reaches, so the converter cannot tell that two different names are one file. I am adding a Linux backend for the new knowFile hook as a helper next to describeNameAt. It stats the leaf relative to the location's directory descriptor twice: once with AT_SYMLINK_NOFOLLOW for the name itself, and once following links for what it reaches. Each result becomes a FileKey built from st_dev and st_ino. Comparing names by text would miss symlinks, hard links and bind mounts, and the device/inode pair does not.

The full name comes from readlink on /proc/self/fd/N of the directory descriptor, joined with the leaf. It is filled only when the length is positive and below the buffer, so truncation leaves it empty. A name that holds nothing is not a failure: the keys stay empty and only the full name is kept. This needs the <array> include. Tests should cover a symlink and a hard link to a given dump used as an output name, and an output path reached twice within one run.